On a first start the embedded database VESTRA.FDB is created with the full schema, but its code tables are empty: countries, states, currencies, NCM and the like. Users then have nothing to choose from in those lookups. A fresh database should come with the public reference data already loaded. A first start that gets cut short must not leave behind a database that is only half filled.

Right now prepararBancoPadrao creates VESTRA.FDB directly with schema::criarBanco whenever the file does not exist. The only check for "already prepared" is whether the file exists. That check is the catch. If I create the database at its real path and then fill the reference tables, any failure or kill partway through leaves a VESTRA.FDB on disk. The next start sees the file, skips creation, and the user is stuck with partial code tables. So I build the database under VESTRA.FDB plus a ".novo" suffix. I first remove any leftover from an earlier interrupted attempt. Then I create the schema there, open a db::Connection to load the data with schema::carregarDadosReferencia, and close the connection so the file is free. Only after that do I rename it into place, and I throw std::runtime_error if the rename fails.

Loading the data on every start or checking row counts would also work. The rename, though, keeps the existing file-exists test meaningful and needs no extra state. Other pieces come along with this. There is the migration script for the reference tables and their catalogue entries. There are the TDM views over the code tables and the CSV and code-page readers for the data files. The header comment also needs updating. Tests should pin down that a fresh database ends up with populated code tables and that an existing file is left untouched.